Four result-list windows (the record search, the recontact list, the article list and the inventory summary) each build their list widget, sort and fill it, gather its lines for printing, and read the chosen record on double click, all with their own copy of the same code. The helpers for ordering, column padding and find-next sit in the search window's module, so unrelated windows have to depend on it. I want all the result-list behaviour in one shared place. Every window should look, sort, print and open records exactly as it does today.

Today the search window's module defines `PrecedeInElenco` (an ordering that folds only a–z to upper case and otherwise compares by code unit, with the shorter string first on a tie), `Colonna` (pad or cut text to a width via `Sinistra`), and `TrovaSuccessivo` (the find-next that searches from the top for a new key and after the selection for a repeated one). These are declared in its header, so the article list, the recontact list and the summary all reach into the search module for them. The article list also keeps its own `RiempiElenco` over `VoceElenco`, while the search and recontact windows do the same sort-and-fill inline with `std::pair<QString, int>` and `std::stable_sort`.

Beyond the fill, every window repeats the eight-line creation of `lstRecords`: object name, geometry, Courier New 12, uniform item sizes, black-on-white style sheet, and both scroll bars always on. Only the parent and the rectangle differ. Printing always loops over the items to build a `QStringList`, and the double-click handlers all fetch `currentItem()`, check `isSelected()`, then read `Qt::UserRole` as the record number.

My plan is a common result-list module, included from the search header so existing callers of `TrovaSuccessivo` keep compiling. I move `piegato`, `PrecedeInElenco`, `Colonna` and `TrovaSuccessivo` there unchanged, and take `RiempiElenco` out of the article list into it. I add a creator taking parent and rectangle, a function returning the list's lines in order, and one returning the chosen record's number. I considered just declaring the article list's `RiempiElenco` in the search header, as the code half-suggests. That would deepen the wrong dependency, since the search module would end up owning helpers it shares with everyone. A separate module keeps the search file about searching.

The callers then shrink. In `btnCercaClick` I collect `VoceElenco` entries instead of pairs and hand them to `RiempiElenco` by move. The recontact `FormShow` does the same. `btnStampaClick` in three windows passes the collected lines straight to `StampaElenco`. The summary's version still appends its separator and total after the list lines. Each `lstRecordsDblClick` becomes a single guarded call.

That guard is the edge case I must watch. The old test was "there is a current item and it is selected". The new helper returns an int used as a condition, so zero has to mean "nothing chosen". I need to confirm that record numbers never start at zero, or else a real first record would stop opening on double click. Otherwise the sort stays stable and the fold rule stays ASCII-only, so accented lines keep their current position. The fill also keeps `setUpdatesEnabled` off while adding rows. Each list keeps the exact geometry it has today: 396 high in the search and article windows, 420 in the recontact list, and 955 by 470 in the summary.

Tests should pin the ordering: "abc" against "ABD", a shorter prefix first, and equal lines keeping their input order. They should check that double click opens the record whose number is stored on the line rather than by row index, and that nothing happens with no selection. Find-next should still restart from the top for a new key and continue after the selection for a repeated one. The printed lines should match the list order, with the summary's total appended last.